Three readers each carry their own copy of the "send a one-byte request, wait for the owed reply, append it" step. They also use local or bare numbers for the lite logger and pulses-per-revolution addresses. This duplication lets the copies drift apart. The step and the addresses should be defined once and shared, with no change in behaviour.

The header-copy reader and the index-copy reader each have an `ask` lambda. It writes the request, calls `read_owed_byte`, and pushes the byte onto the copy if one arrived. The session-header reader does the same job a different way: it pre-sizes the copy one byte larger and reads straight into the last slot with `read_owed`. I am adding `ask_owed_byte` next to `read_owed_byte`, declared in the header with `<initializer_list>`. It returns false on a time-out and appends nothing in that case. The lambdas then just forward to it.

The session-header reader has to resize to `kIdentityBytes` only, because the byte is now appended. Otherwise the copy would be one byte too long, with an unread zero byte ahead of the pulses-per-revolution byte. `kPulsesPerRevAddress` moves into the shared core header. The lite pointer, rate and channel addresses probably also need shared names. The old local constants go away, and the bare 66/67/68/17/14 are replaced. A test should check that on a time-out the function returns false and leaves the reply vector untouched. It should also check that a successful call appends exactly one byte after the 16 identity bytes.